Running the same batch shape twice replays stored plans and skips the normal per-statement execution path. A DML statement or query that reads through OpenDataSource can also leave its source open after the statement ends, and can keep a plan tied to a table that only exists for that one run. Repeated batches should still reuse their translations but run through the regular statement path. OpenDataSource tables should be closed when each statement ends and never reused from a cache.

Right now DML is handled in two places. `runLeaf` translates DML and non-INTO SELECT, stores the plan in the statement cache via `cacheOf`, and does not set `cacheable`. `executeStatement` has its own DML branch. That branch builds a plan, marks it uncacheable when triggers are captured, closes data sources through a local `CloseSources`, and pushes the plan into a vector that `execute` stores in `CachedBatch`. A later batch of the same shape calls `runPlan` on each stored plan. That replay bypasses `runLeaf`, its trigger preparation and everything else around it. The `runLeaf` path never closes OpenDataSource tables, and it caches the plan even when the plan refers to one of those tables.

I'll narrow `executeStatement` to DDL, SET and SELECT INTO, and drop the `plans` out-parameter. `CloseSources` moves into the class declaration so `runLeaf` can declare it before translating. That way the sources close even if translation or execution throws. `runLeaf` sets `cacheable` from the translator, and it stores the plan only when `dataSources_` is empty. `CachedBatch` then keeps the parsed `Batch`, so its statements keep their cached translations and go back through the normal runner. The old branch forced `cacheable` off when trigger ids exist, and I still need to check whether something equivalent has to happen now. Tests should show that an OpenDataSource query run twice reads fresh data and leaves no source open afterwards. A repeated same-shape batch should give the same results and the same statement-scoped error handling as the first run.